Several declarations in this header run past the column limit or are wrapped differently from how the project's formatter would lay them out. The operator== of LoadFailedUnreported, the BindingError variant alias and the range check in to_ck_ulong are all affected. The file should match the formatter's output exactly so that a format check passes cleanly, with no change in behaviour.

The header declares the loader and binding error types and the to_ck_ulong conversion helper. Three places do not match the formatter's output. The defaulted operator== in LoadFailedUnreported is one over-long line. The BindingError alias is wrapped after the equals sign instead of packing the variant arguments after std::variant<. The comparison in to_ck_ulong runs far past the limit. The fix is purely layout: I break the operator== parameters onto an aligned continuation line, put BindingError on one line with the alternatives aligned under the opening angle bracket, and split the unsigned long long comparison at the greater-than sign. I keep the alternatives of BindingError in the same order and change nothing in the condition or the casts, since reordering the variant would change its indices.

Other files probably have the same drift. The StartedModule comment alignment, the ModuleContext constructor wrapping and the MIRANDEL_ENTRY_POINT_TYPE macro body need the same reformatting, and I should do those together. No new test is needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.